The status bar of the Técnicos window can make the window grow. When the message panel or the replication panel gets a long text, the window ends up wider than the 900×560 size it was given, and the bar grows with it. A long or changing message should never widen the window. The message panels should share whatever room the other panels leave, and never shrink below a few words. The other panels (server, user, database, cash register, version) should keep their whole texts while the bar has room. This matters because operators size the window themselves and it should not jump when a message arrives.

Today `fitStatusPanels` gives every direct child label a Preferred horizontal policy and installs a `PanelWidths` filter on the bar. On every `LayoutRequest` the filter recomputes each panel's minimum width. The value is the larger of the width the panel was first given and the smaller of its text's size hint and about twenty average characters. The call also posts a layout request so this runs once at start-up. All panels are treated alike, so every panel, message panels included, can claim up to twenty characters of minimum width, and Preferred lets their size hints count in the bar's layout. Once the message and replication panels carry long texts, the bar's minimum probably climbs past what the window has, and the window is pushed wider. The filter keeps re-applying this on every text change, so it cannot settle.

The panels do not play the same role, and the function cannot tell them apart. I want the caller to say which panels are messages, meaning those whose texts are long and change. So `fitStatusPanels` gets a list of them. The Técnicos window passes the `MENSAJE` label and `replicationPanel`, and the header comment describes the new split. Message panels get an Ignored horizontal policy, so their text never enters the bar's size at all. Their minimum width is raised to at least sixteen average characters, and a larger minimum already set on them is kept. The others stay Preferred, so they keep their text widths while there is room. Their minimum width is set to four characters, so they can still shrink and get cut by `PanelFit` when the bar is really narrow.

This is static sizing, so the `PanelWidths` class, its hash of given widths, the bar filter, the `updateGeometry` call and the posted layout request all go away. The `QHash` and `QCoreApplication` includes go with them. I prefer this to tuning the twenty-character cap, because any cap that counts the message text can still add up past the window width with enough panels. The per-label `PanelFit` filter stays as it is, so cut texts still get the ellipsis and the tooltip. One edge case is a message label the caller names that is not a direct child of the bar: it is simply never matched. Another is a `findChild` that returns null, which also matches nothing. Neither leads to a crash, but neither gets the ordinary panel treatment either: the loop only visits the bar's direct children, so a label it never visits gets no fitting at all.

The test for whole-or-cut panels should process pending events after a long message is set. It should then check that the window is still exactly 900×560 and that the bar's width equals the window's width. It still checks that the message text starts with the expected head.